The CLI cannot use sites whose password lives in the desktop keyring. When the "Keep site passwords in the desktop keyring" setting is on, the GUI keeps passwords there, but the command line still uses the password stored in the site entry. Commands against such a site, whether on one site or on several at once, fail to log in. Adding a site from the CLI ignores the setting, and removing one leaves its keyring entry behind. The CLI should read, write and forget keyring passwords the way the desktop app does, and `--timeout` should bound the wait.

Today CliContext only opens the store, looks up sites by name or id, and builds grammars. Wherever a SiteEntry reaches a connection, the password used is the entry's own `passw`. A site with a non-empty `keyring` field has its real password somewhere else. Nothing in the CLI can fetch it, so the login goes out with whatever the entry holds. Adding and deleting sites have the same gap: the new `keyring` setting (a number flag, off by default) is never consulted, and a removed site's secret stays in the keyring.

The secrets code needs Qt's event machinery. The CLI normally runs without a QCoreApplication, so I give CliContext a NeedEventLoop that creates one lazily, only when a site actually involves the keyring. It does nothing if an application object already exists. Constructing QCoreApplication resets the C library locale from the environment, and the CLI's output formatting relies on the locale it started with. So I save `setlocale(LC_ALL, nullptr)` before the construction and restore it afterwards. argc and argv have to outlive the application, so they become members, with a static name buffer.

Where the resolution happens matters. For one site, DaemonSession runs on the main thread and can simply call a new `WithPassword`. That returns the site unchanged when `keyring` is empty. Otherwise it resolves through PasswordResolver with a Keyring bounded by `m_timeout`, which covers the unlock prompt too. A failure becomes CommandFailed with kExitConnect and the resolver's message. Several sites run on worker threads, and the keyring and the event loop must not be touched from there. Rather than give each worker its own loop, I register a site password source in the constructor through SetSitePasswordSource. Passwords are then gathered on the main thread before the workers start. The source returns a PasswordAnswer: the stored `passw` when there is no keyring entry, otherwise the resolved password and message. The destructor clears the source, so the hook never outlives the `this` it captures.

For writes, `StoreInKeyring` derives the KeyringPlace from the site, writes the password and returns the place text for the entry to record. If the write fails, it raises kExitConnect with a message that names the site and uses DescribeKeyringStatus. The message points the user to adding the site from the desktop session or turning the setting off, so the password is never silently dropped. `ForgetKeyringEntry` is a no-op without a `keyring` field. Otherwise it hands the site to PasswordMove's ForgetRemoved with the store. The add-site and site-removal commands still need a look, to call these at the right moment and only when the setting is on.

Tests should check several things. A site without a keyring entry never creates a QCoreApplication and keeps its plain password. A keyring-backed site resolves on the main thread, both alone and among several sites. A resolve failure yields the connect exit status and the message. The C locale is unchanged after the application object appears. A failed keyring write aborts add-site with the explanatory text.